The control catalogue's record type is called ControlSpec. The name reads like a specification to satisfy, but each record is really one entry in the list that the window builds from. Every builder and test loop says "spec" for what is one catalogue item. Separately, the window's page builder and its test each keep their own copies of the menu-entry and focus-taking checks, so the two can drift apart. I want one clear name for a catalogue entry, used the same way everywhere, and a single shared answer to those two questions. Behaviour must not change.

Today the widget factory is built around ControlSpec. The three functions createEdit, createWidget and createControlWidget each take a const ControlSpec& named spec. From it they read kind, maxLength, initialText, name and familyIndex, and they pass it to captionText and hintText. The same pattern repeats in createPages, createMenus, connectRules and the window test. Each iterates controlCatalogue() as "const ControlSpec& spec". I am renaming the type to ControlEntry and the loop variable to item throughout. The catalogue header and captionText/hintText probably need their signatures updated to match, and I still need to check for any other users.

I prefer a full rename over adding an alias that keeps the old name alive. Two names for one type would only postpone the confusion. The bodies stay the same: the same fields are read in the same order. The switch still maps Label, Edit/TimeEdit/IpEdit, List, CheckBox, Button and Panel to the same widgets. The object name, the family-index property (only set when familyIndex >= 0) and the hint are applied just as before.

The other half concerns isMenuEntry and takesFocus. These are currently defined in anonymous namespaces in both the page builder and the test, with identical bodies. I want them defined once, probably next to the catalogue, and the local copies dropped. Leaving a local copy beside a shared one would risk ambiguous calls. The unqualified calls in createPages and the test should then resolve to the shared definitions.

Since nothing observable changes, I am not writing a new behavioural test. The existing test, everyCatalogueControlIsBuiltAsListed, plus the typing checks, should compile against the new name and still pass. They pin down that widget kinds, enabled and visible states, tooltips and length limits all come out as before.